Application state is one flat struct with dozens of unrelated fields (display ranges, stream rates, calibration factors, generator flags) sitting side by side, and headers are reached through an "app/state/..." path. That makes it hard to tell which settings belong together, what a routine like plot auto-ranging actually depends on, and which values are persisted or defaulted. The state should be organised into named groups by concern (display, stream, measurement, calibration, flags, and so on), and the state headers should be included as "state/...". Every consumer, including the plot-ranging code, must keep exactly its current behaviour.

The plot-ranging routines read and write loose fields straight off AppState. AutoRangeImpedancePlot bails out unless autoRanging is set and neither the VAS nor the rub-and-buzz procedure is pending. Otherwise it scans impedance bins from an index derived from inputRate up to 0.375 of impedanceFftLength, and writes maxZLin, maxZLog and minZLog. FitPlotFrequencyRange clamps zMaxFrequency to 10–20000 and zMinFrequency to 1–10000. Then, when auto-ranging is on and fs is positive, it snaps those limits to the fixed frequency lists and refreshes the bar chosen by logImpedanceScale. None of this logic is wrong. The problem is that the flat struct hides which of these values are display settings and which describe the audio stream.

The state is being split into sub-structs, and this file has to follow. Display-related fields go into display: autoRanging, maxZLin, maxZLog, minZLog, zMinFrequency, zMaxFrequency and logImpedanceScale. The stream parameters inputRate and impedanceFftLength go into stream. The pending group already exists and stays as is. The include moves from "app/state/AppState.h" to "state/AppState.h", which probably reflects a change in include roots elsewhere in the build. I'll keep the include list sorted, so it now comes after the platform header.

I could add forwarding accessors on AppState so old call sites compile unchanged. That would keep the flat surface alive and defeat the point. The grouped layout is also what lets the properties code build a single static default AppState and take defaults from its members instead of repeating literal values. So every call site gets rewritten, this file being a small example.

The behaviour has to stay identical. All guard conditions, clamp bounds, threshold tables, the std::max(inputRate, 1) divide guard and the bar-refresh choices stay untouched; only the member paths change. One thing I need to check is that the field types inside the new groups stay the same. The loops compare against doubles and the first-bin calculation uses integer division. If inputRate became a double, or an atomic as some other grouped fields are, the arithmetic or the std::max call would change or fail to compile. The zMin and zMax frequency fields also need to stay doubles for std::clamp with double bounds.

Every other consumer has to move at the same time: the impedance sweep settings builder, the properties table, and tests that poke fields such as flags.mode, flags.generatorOn, generator.waveform and the stream rates. Any leftover flat access will fail to compile, so the compiler does most of the checking. Atomics such as nullTrimFactor keep their .load() calls under their new group.

For tests, the existing impedance procedure tests should pass with only path updates. Useful things to pin down are these. Auto-ranging off leaves the display limits untouched. With it on, an fs below the current low limit snaps zMinFrequency down to a list entry not above fs. An fs above the high limit snaps zMaxFrequency up, and the refreshed bar follows logImpedanceScale. The first-bin index follows stream.inputRate, for example when the rate is set to 48000 as the bin-width test does.